The bot's target chooser keeps its own private cache of the last search for the cells beside the objects. That cache sits apart from the bot's ground state: the route grid and the region she can reach. It is tied to this one file, and it is forgotten by a separate step whenever the grid is rebuilt. I want that remembered search to live with the rest of the ground state. It should be cleared along with the grid and the reachable region, and usable by other route code. Target choice must keep exactly the same results.

Today ChooseTarget gathers a box for each candidate object, each with a tier: 0 for the core, 1 for a key tower, 2 otherwise. It then calls ApproachCells. That function compares her current cell from CellOf(player.x, player.y) and the box list, field by field including tier, against a file-global approachMemory. If they match, it returns the stored distances. If not, it runs NearestInBoxes over botGround.grid with botGround.reachable and kHiveDetourCells, and copies the start and boxes into the memory. RefreshPlan sets approachMemory.known to false when the ground changes, right beside BuildRouteGrid and ForgetRouteRegion.

The trouble is where this lives, not what it does. The cache depends on the grid and on the reachable region. Yet it is a loose global in this file, with its own hand-written comparison and its own copy logic. Nothing ties its life to botGround except the single line in RefreshPlan. I want it as a field of BotGround next to grid, toTarget and reachable, so all the grid-derived state sits in one place. The remembering wrapper around NearestInBoxes should live with the route code as a general helper that takes the memory explicitly. Then ChooseTarget calls one remembered search, passing botGround.approaches, the grid, the start cell, the boxes, the count, the region and the detour limit. RefreshPlan forgets it the same way it forgets the reachable region. I'd rather do this than keep the struct here and just move the variable: the compare-and-copy logic belongs with the search it wraps.

The route side needs to provide the memory type, the remembered search and the forget call, and the BotGround header gains the field. Whatever stores the boxes there must hold at least kEnemyCapacity entries, since candidateCount can reach that. The match must still cover the start cell, the count, every corner, and the tier. If tier were left out, a core swapped for a generator in the same box would wrongly reuse old answers. It is also worth checking whether botGround starts out zeroed, so the first lookup never hits stale memory.

A test should pin down three things. First, two calls from the same cell with the same boxes return the same distances as a fresh NearestInBoxes call. Second, changing the start cell, any box corner, a tier or the count forces a new search. Third, after the forget step on a rebuilt grid, the answers reflect the new grid, not the remembered ones.